Today the only way to exercise how contacts.bin and providers.bin are judged is to write a file to disk and call the load path, which needs a locked Substrate and prints "unreadable, ignored". That makes it awkward to test, or fuzz, the rules a persisted file must pass: the size cap, wire decoding, and dropping contact rows whose key is not their peer's node key. I want those rules reachable from bytes in memory, and kept apart from reading the file and restoring into the node. What load_contacts and load_providers do from the outside should stay exactly as it is.

Right now `read_rows<File>` is a template that does three jobs. It reads up to `limit + 1` bytes with `file_io::read_prefix`. It rejects anything over the limit and calls `wire::decode<File>`, with each failure calling `say_unreadable`. Then `load_contacts` does more work of its own after that: it runs `std::erase_if` on the rows where `r.key != dht::node_key(r.peer)`. So the full rule for "what a valid contacts file is" is spread over a generic helper and a loader that needs a `PoisonMutex<Substrate>`. There is no single place that turns bytes into an accepted file or into nothing.

I'll pull the rules out into `decode_contacts` and `decode_providers`. Each takes a `std::span<const uint8_t>`, checks the size against its own constant, decodes, and, for contacts, filters the rows. They go in the header next to the file structs, so tests can call them directly. The rule about a row's key moves out of the `load_contacts` comment and into the comment on the decoder, because the decoder is now what enforces it.

`read_rows` stays the single reader and the single place that reports "unreadable". It takes the decoder as a plain function pointer, and it only reads the file and prints the message when the decoder returns nothing. I keep the `limit + 1` read so that an oversized file still gets to the decoder. The decoder's own `size() > k...` check then rejects it, with the same strict greater-than as before: a file of exactly the limit is accepted. Because the decoder now owns the size check, the limit is passed twice, once to `read_rows` to bound the read and once inside the decoder. I accept that duplication. The other choice, letting `read_rows` keep the size check, would leave the decoders lenient about size when called directly, which defeats the point. Passing a function pointer also lets the template deduce `File`, so the callers drop the explicit `<ContactsFile>` / `<ProvidersFile>`.

Edge cases. A file that is missing or unreadable still returns nothing without saying anything, because `read_prefix` failing returns before decode. A contacts file whose rows are all forged decodes to an empty list, not to nothing. That is as before: no message, and it restores zero rows. `decode_providers` does no row filtering, which matches what load_providers did before.

Tests should pin down these behaviours. Bytes of exactly the limit decode, and one byte more gives nothing. Truncated or garbage bytes give nothing. A contacts row whose key differs from `node_key(peer)` is dropped while its valid neighbours survive. A round trip through the save encoding decodes back to the same rows. The load paths should still print the unreadable message for oversized and undecodable files, and stay silent for missing ones.